Today a backtest only reports per-signal and per-variant results. It gives no view of how a portfolio following the signals would have done day by day. The backtest should also write a day-by-day portfolio account into the output folder, alongside its existing reports, and name it in the printed report under "Portefeuille jour par jour". This lets a user follow the capital over the whole period, not just isolated trades.

The command-line tests check two things about the backtest. First, a second run, and an offline run, print the same report as the first run once the line naming the detail CSV is cut off. WithoutCsvLine does that by truncating at "  Detail des signaux : ". Second, ReportsGoToTheOutputFolder expects the backtest to leave 3 files in the output folder. The new portfolio output adds files and adds a line naming them, and those names change from run to run just like the CSV name. My plan puts the "Portefeuille jour par jour" line before the detail line in the report. That way one truncation at the first file-naming line drops every run-specific name. I rename the helper to WithoutFileLines to say what it now does. I could strip each file line on its own, but everything after that point names files, so cutting once is simpler. If the portfolio line were missing, the helper would return the whole report, the detail line would differ between runs, and the equality would fail. That is what I want, because it flags the regression.

The backtest entry in ReportsGoToTheOutputFolder goes from 3 to 5 files, so the test pins down both new outputs. It still checks the "  Detail des signaux : " line, so that line must stay. The percentile helper becomes Percentiles95 and is no longer private. Other code, probably the portfolio statistics, can then reuse the same 95 % interval. The runner's year cap becomes TBacktestRunner::MaxYears, which a unit test now expects to clamp a request for 12 years down to 10.